The mapping between client points and image pixels is written out by hand in several places: the click and point helpers, and the code that draws the selection and range outlines. Each one redoes the zoom and scroll arithmetic. Zooming about the cursor also needs to keep the image point under it fixed. I want one shared mapping that all of these use, so they cannot drift apart.

Today the POINT-based ClientToImage calls ViewToImage on the client coordinate plus the scroll position from Axes(), and ImageToClient calls ImageToView on the image coordinate and subtracts that position. The outline drawing does the same job in its own way: it takes an origin from OriginOf, converts with ImageToView, then subtracts the origin. The arithmetic is the same, but it lives in separate copies. A zoom that keeps the cursor's image point in place would need a third copy.

I'll declare a wide 64-bit point, plus a place that pairs the scale with the origin. Next to them go ClientToImage, ImageToClient and OriginKeeping. The UI wrappers and the outline code then build a place from the ViewState and clamp the result only at the end. OriginKeeping rescales the view coordinate under the anchor from one zoom to the other and rounds halves up. It works in integers and probably falls back to long double only when the product would overflow. Tests should check that ClientToImage floors negative coordinates, that ImageToClient then ClientToImage gives back the same pixel, and that OriginKeeping at an unchanged zoom returns the same origin. They should also check the half-rounding at an exact .5.